The AVX-512 versions of AddProduct and Transform each finish their leftover words with a hand-copied scalar loop. That loop repeats the carryless-multiply-and-carry logic already in the portable versions. Two copies of the same arithmetic can drift apart, and a fix to one may never reach the other. The wide paths should finish their tail words with the portable routines, so the per-word carry logic lives in one place. Results must stay bit-for-bit identical for every length, including lengths below one vector and exact multiples of the vector width.

AddProductWide and TransformWide work through blocks of eight words with 512-bit registers. They store the last odd vector to an aligned buffer and take its top lane as the carry out of the vectorised part, or zero if no block ran (i == 0). They then repeat the scalar loop word by word from i to n. In AddProductWide that loop is AddProductPortable's body, including the final out[n] ^= carry. In TransformWide it is TransformPortable's body apart from where the carries start. So the only thing stopping a call to the portable code is the incoming carry.

For AddProduct I don't need a new parameter. The portable loop XORs each word's low product and the running carry into out. XOR is associative, so folding the vector carry into out[i] before calling AddProductPortable on the suffix out + i, a + i, n - i gives the same words. That holds as long as AddProductPortable starts its own carry at zero, which it probably does, and I want to confirm it. When i == n, out[n] takes the vector carry directly, and the portable call with length zero should only XOR a zero carry into the same word. That matches the old trailing out[n] ^= carry.

Transform is different because it overwrites a[i] and b[i] rather than XORing into them. Pre-folding the carry doesn't work there, since the carry would be multiplied along with the word. Instead TransformPortable takes carryA and carryB as trailing parameters defaulting to zero. Existing callers stay unchanged, and the wide path passes lastA[7] and lastB[7], or zero when i == 0. I also update the function comment to say the carries come in from words below. Whatever TransformPortable does with its final carries now also happens on the wide path. That matches the old tail only if the portable function does nothing extra after its loop, so I need to check that before relying on it.

Tests should compare the wide and portable results on random inputs. The lengths should cover n below eight (no vector block, i == 0), exact multiples of eight (empty scalar tail), and multiples plus a remainder. The top carry word at index n deserves a specific check in AddProduct.